A TIME column cannot be read or written in full through the field data calls today. The value goes in and out as a 32-bit count of milliseconds within one day. MySQL TIME is a signed duration that can run to hundreds of hours, so negative and multi-day values such as '-838:59:59' get lost or mangled. A TIME field should carry its whole signed span as a double count of days, in both directions.

Today `GetFieldData` handles dtTime by requiring 4 bytes of room and calling `GetDateFromBuf` with dfTime. `PutFieldData` uses `PutDateToBuf` with dfTime, and `GetFieldDataSize` reports 4, the same as dtDate. So callers hand in and receive an int32 of milliseconds of the day. The record slot itself already holds a double: the existing round-trip test reads 0.5 back from the slot after putting 43200000 ms. That means the narrowing happens only at the caller boundary. A time-of-day format cannot express a negative span or one longer than 24 hours, yet the server's TIME type allows both.

I don't want a new conversion. I will route dtTime through dfDateTime, which probably passes the slot's double through as days unchanged. I will raise the room check and the reported size to 8, grouping dtTime with dtDateTime and dtUInt32 rather than dtDate. The value is still in days and not dfMSecs, so the sign and fractional-day meaning stay as they are. Callers that pass an int32 for TIME have to change. The type comment in the header needs updating to describe dtTime as a signed span in double days. Tests should round-trip 0.5, a small negative span (-1.5 seconds) and 838 hours 59 minutes 59 seconds. Each check should compare both the raw slot contents and the value read back.